The shared-display lookup tables grow too large before they are cleared. They keep many nodes alive, and each step's lookups in such big tables miss the processor's caches. The tables should stay small and start afresh more often, trading occasional recomputation for faster steps and less retained memory.

Right now the tables in the shared_display_detail namespace start afresh once they pass kMostKept values and nodes (1 << 15) or kTimesLastReach (3) times the values of the last expression, whichever is more. That floor of 32768 entries is large. Every node a table references stays alive until the reset, and hashing scattered pointers through spreadNode into a table that size makes most lookups cache misses. I expect that refinding an expression's values every few dozen steps costs less than that steady miss rate.

So I am lowering the floor to 1 << 12 and raising the multiplier to 16. Small expressions then reset often against a small table, and a large last expression still gets enough headroom that it is not cleared on every step. I am only retuning the two constants, not changing the reset logic, and I am rewriting the comment to say why small tables pay. A test should check that display output is unchanged across resets. It should also probably check that the table size stays bounded by the larger of the two limits.